Forms written the usual way are not recognised. When the catalog gives /AcroForm as a direct dictionary, as most form producers write it, the document reports that it has no form at all. When a field's /Kids array is given by reference and not inline, the children under it never show up in the field list. Both shapes are allowed by the PDF specification, so real files lose their fields. The form should load whether the /AcroForm dictionary, its /Fields array or a /Kids array is given directly or by reference, with the field list built the same way in each case.

Right now `TPDFDocument::LoadForm` reads /AcroForm from the catalog without resolving it. It only accepts the value when it is an `IndRef`, and then resolves it by hand. A direct dictionary falls through and leaves no form, and a comment says this is deliberate. `TPDFForm::Build` also reads /Kids with resolution turned off. So `[12 0 R]` stored in object 11 and pointed to by `/Kids 11 0 R` is not an array at that point, and the descent stops. ISO 32000-1 allows /AcroForm to be direct or indirect, and arrays are objects like any other, so both restrictions are wrong.

The simplest fix is to let `GetValue` resolve for me by passing true, then take `AsDictionary()`. That covers both the direct and the referenced /AcroForm without the special `IndRef` branch. A value that resolves to something other than a dictionary, such as an array, must still give no form. For /Kids the same switch to true is enough, because the existing Array kind check then sees the resolved array. The entry rule is unchanged: a node becomes an entry only when it is reached through an indirect reference, so the kid 12 still gets its recorded reference. The dedup on repeated references and `kMaxFieldDepth` still bound cycles. /Fields given by reference already works according to the existing test. I also need to update the header comment so it says each of these may be direct or indirect.

The tests should pin down several cases. The kids-by-reference case should now list `12:a.k:0` after `10:a:1`. A direct /AcroForm should load and give `10:a:1`. An /AcroForm that points to an array should give a null form, and `LoadForm` should return false. `CreateAcroForm` on a document that already has a direct /AcroForm should leave it as a dictionary, and the form should still count one field.